The XModem benchmark only measures clean lines today. It compares our sender and receiver against lrzsz, but nothing shows how our own pair copes with a real serial line that drops or damages bytes. The protocol code is being reworked to recover on noisy lines, so I want the benchmark to also run our sender into our receiver over a line paced to 115200 baud with some bytes corrupted. It should report how many transfers arrive intact and how efficient they were. It must fail if a damaged file is ever reported as received. The noisy part should also be runnable on its own as "xmodem_bench noisy".

At present the bench's main prepares a test file and runs Compare for each direction and block size against lrzsz over the pty bridge. The result is then folded into ok. Every comparison is on a clean line, so the new recovery timing in the protocol (HeaderQuietMs, FrameGapMs, AnswerGraceMs, SenderQuietMs, the repeated EOT) is never exercised end to end under damage. The unit tests drive single frames. What is missing is a whole-file run where both directions lose bits, measured against the line's own rate.

The bridge already takes a TLineSpec, so I can set bytesPerSecond to LineRate115200 and a seed, and give flip[ldFromPort] and flip[ldToPort] the same share. That damages ACKs and NAKs as well as frames. I'll keep this in its own TNoisyBench rather than bending TBench. There is no lrzsz side here, and the measurement is different: the clock runs from just before ReadFileAsync to OnEndReadFile. Efficiency is NoisyFileSize divided by that time times the line rate. Each run uses fresh ports Port + 2 and Port + 3, a new TPtyBridge and two TLuXYModem objects with MaxRetries set per case. SetFirstInviteDelay(0) keeps the receiver from idling at the start. The payload is 50000 random bytes from a fixed QRandomGenerator seed, and the per-run seeds 1..5 make every case reproducible.

The judgment of a run needs care. XModem-CRC pads the last block, so I compare only the first NoisyFileSize bytes and accept a file under NoisyFileSize + 128. The receiver must also have finished with xmEndOfText. A run counts as intact only when both hold. If the receiver reported xmEndOfText but the bytes are wrong, that is the one outcome that must never happen. I count it across all shares, and the noisy section returns false if any occur. A run that merely gives up is not a failure of correctness, only a lower intact count.

There are some edge cases. A run could hang if one side waits forever, so after 300 s I cancel both and keep polling until both report lupsReady. If SendFileAsync or ReadFileAsync fails, I return an empty result. The efficiency is the median of the intact runs, and I print 0 when none are intact, so Median never sees an empty vector.

Shares of 0, 0.1 %, 0.3 % and 1 % cover the range. At 1 % roughly three frames in four are hit. Sixteen misses in a row, just past the default 15 repetitions, then come up for almost one block in a hundred. So that share also runs with 40 retries, to separate protocol recovery from the retry budget. Names like noisy_1.0%_retries_40_intact keep the output greppable, like the existing lines.

In main I need argc/argv and <cstring> for strcmp. "noisy" runs only NoisyLine, which is handy because the full noisy sweep is slow at 115200. Otherwise NoisyLine runs after the comparisons and joins ok. The header comment gets a sentence about the new section. No test beyond the bench itself is needed; its own pass/fail pins down the property that matters: zero damaged files reported as received.